The simulator's air monitor checks what a radio is told while it transmits: the key, the transmit frequency and the mode. It never checks where the radio listens. A station can show a channel while its radio was last tuned to another frequency, or was never tuned after its set-up, and no run reports it. Scans that fall behind and splits that never return to the receive frequency after an unkey go unnoticed. A run should report a station that listens off its shown channel for longer than its radio type needs to tune.

Today watch_key reads the installation and then returns early unless there are key events or the station keys by command without reading the key. It passes the key facts to s.wire.read and stops there. Nothing asks whether an idle station's radio is on the receive frequency of the channel it shows. The monitor is given a listening(index, ms, shown_hz, told_hz, tune_ms) entry. It forgets an off-frequency spell when the station is keyed, when shown_hz is 0, or when the told frequency matches. Otherwise it names an rx-frequency fault once the spell lasts past tune_ms. I need to report on every pass, so the early return has to become a guarded block, and the listening report goes after it whenever s.wire.tuned returns true.

The edge case is set-up. While radio_setup_running() is true, or while nothing has been told and SQ_RADIO still holds commands, the radio has not yet had its channel. So I pass 0 as the shown frequency, which the monitor treats as not listening. Starting the clock there would blame the set-up's own queue. Once set-up ends, tune_ms still gives the radio time to take the channel. I get the told frequency from s.wire.tuned, which returns false when this installation's frequency is not tracked. In that case I report nothing. I read the shown frequency from db_get_current_rx_freq().

The tests drive listening every 10 ms. A retune told within its tune passes. A retune never told fails. So do a wrong frequency, no frequency since set-up, and a radio falling steadily behind a scan even though each step is short. A slow radio within its own tune_ms passes, and the same fault held longer is named once. A split keyed on its transmit frequency and then told the receive frequency passes, but one never told the receive frequency after the unkey fails. No channel shown passes.